The file readers take error-message text by value in a couple of places and copy it each time, only to read it once while building the error. Those strings should stop being copied, so the code stays free of needless copies, with no change to the error messages users see.

Two helpers take their message as a plain std::string by value: the DocumentBuilder member fail_here, and the failure lambda in read_text_file. Each only reads the string once, as an argument to format when building a FileError, and never stores or moves it. The by-value copy buys nothing. This is probably what an unnecessary-value-param style check flags, and it fits the cleanup elsewhere in the project: reserve calls and dropping the optional around VariantValue's payload. I take const std::string& in both places. Callers pass format(...) results and other strings, and those still bind. std::string_view would also work with format, but a const reference keeps the signatures close to what they are now and asks nothing new of callers.

Nothing else changes. The lambda still captures path by reference, and a temporary argument lives until the call returns, so the reference is valid while the FileError is built. The message text stays the same: "file: path: problem" for fail_here and "path: problem" for read_text_file. The existing tests that check those messages should pass unchanged. They are what pins this down, since the change should not alter behaviour.